Clearing a picture box after its size has changed does not make a clean start. The surface is resized first, keeping what it held, and only then filled. Cls should leave every pixel in the back colour at the box's current size, with no leftovers from the earlier surface. It should also avoid the wasted work of copying old content that is painted over straight away.

Right now Cls calls fitSurface and then fills surface_ with the back colour. fitSurface probably resizes the surface while keeping its old pixels. For Cls that preserved content is thrown away at once by the fill, so keeping it is pointless. It also depends on fitSurface and the fill together reaching every pixel of the new size. I want Cls to say plainly that every pixel takes the back colour. When the surface already matches width() and height(), I fill it as before. When the size differs, I build a fresh Surface of the box's size already filled with the back colour and move its image into surface_.image(). I won't change fitSurface for this, because other callers probably rely on it keeping content.

The picture drawing after this stays as it is. A test should grow and shrink a box that has drawn content and then call Cls. It should check the new dimensions, check that every pixel, including ones in the newly added area, equals the back colour, and check that a picture set on the box is still drawn on top afterwards.